Running a file through the host is slower than it needs to be on machines with more than one core. One thread reads each line, parses it, runs the plug-in on it and writes the rows, so reading and parsing never overlap with processing. Timing also reads the clock twice for every row written, even when nobody wants the time breakdown.

Where a second core is available, reading and parsing should run alongside the plug-in and the writing. Memory must stay bounded, and output, row order, skip messages and positions must stay the same. A slow stream must still show its rows promptly, and stops, refusals and read errors must behave as they do now.

Today `Runner::run()` is a single loop. It calls `reader_.next(line)`, counts the line, reports too-long or cut-off lines, parses into a host `Packet` with `parser_.parse`, calls `processor_.process`, and breaks on a -4 or -1 result or a stop request. Every packet is timed, and `Sink::row` reads the clock around each write, no matter what. The reader's before-read hook flushes the sink, so rows go out before a read that might block. `positionText()` and the progress bar both ask the reader for its current line and byte count. That works only because reading and processing happen in lockstep.

The cost has two parts. Parsing and plug-in work are serialised on one core. The host `Packet` is also an intermediate copy. The parser side now builds into a `PacketBuilder` that the processor supplies through `newPacket()` and runs with `processBuilt()`, so I switch to `parser_.read` into a reused builder. I make per-row and per-packet clock readings conditional on `settings_.timing`. While I'm there I raise the sink block from 64 KiB to 256 KiB so fewer writes are issued.

I split the loop into `readLine`, which turns one line into an `Entry`, and `runEntry`, which acts on it. An entry can be a built packet, a malformed line with its reason, or a cut-off line. Skips produce no entry. `runInline` keeps today's one-thread behaviour on top of these two. `runOverlapped` runs a reading thread that fills `Batch`es. Handing over line by line would cost a lock per line, and an unbounded queue would let memory grow with the input. So a fixed pool of four batches goes round a free list and a full queue. A batch is handed over once it holds 1024 entries or 256 KiB of line bytes. It is also handed over from the before-read hook whenever it holds anything, so a slow stream's rows are not held back. Malformed and cut-off lines travel as entries, which keeps their reports in order with the rows. Whether to overlap is decided elsewhere. A helper checks that at least two CPUs are in our affinity set, falling back to `hardware_concurrency`.

Either side can stop the other. The main thread can stop early on a refusal, a compile failure or a stop request. A guard object then sets `cancel`, wakes the condition variable, writes to a pipe registered with `setThreadWakeFd` so a blocked read returns, joins the thread and clears the hook. The reader leaves through a private `Cancelled` throw out of `takeFree`. A reader exception is stored in the current batch after its entries. The main thread runs those entries, flushes the sink and rethrows, so rows read before the failure are kept. The inline path flushes before rethrowing an `IoError` for the same reason. `readLine` takes `Batch* const&` and dereferences it only after `next()`, because the hook may swap the batch during the read. Before swapping, `cur` is nulled, so a failure in `takeFree` is not attached to a batch that was already published. The thread is started with stop signals blocked, so signals keep arriving on the main thread.

Because the reader runs ahead, anything that asked the reader "where are we" now asks the main thread's own state instead. The plug-in's position callback uses `line_`, the line of the packet in hand. Progress uses `bytesSeen_`, taken from each batch. `stats_.lines` is the last line of the batch, or the entry where the run stopped. Run state moves into members such as `start_`, `end_`, `processSeconds_` and `readSeconds_`, and `line_` replaces `positionText()`. In overlapped mode the read time is what the reading thread measured, not the remainder of the total.

Tests should run the same inputs inline and overlapped and compare the output bytes and the order of skip notes. They should check that a refusal mid-stream ends the run and joins the reader cleanly, including while the reader is blocked on a pipe. They should check that a read error keeps earlier rows and still surfaces the error, that a stop request leaves the rest unread, and that rows from a slow stream appear before it ends. Line counts and reported positions should match between modes.